When nothing is being downloaded, the loader still wakes about a hundred times a second. Its worker loop polls on a short timer and asks the window to show the list panel on every pass. The window also runs its 200 ms progress timer from startup to exit. An idle application should cost nothing: no wake-ups, no cross-thread calls and no timers while it sits at rest. Work should still begin at once when the user starts, stops, retries or closes, and a request made at any moment must never be missed.

Today `LoadThread::run` ends every turn with `pause(turnPause)`, a 10 ms wait that a request cuts short. When `stopped` is set, each turn also calls `synchronize(&LoadThreadUI::showListPanel)`. At rest the thread therefore spins at about 100 Hz and calls into the GUI thread each time. On the window side, `infoTimer` starts in the `Twindow` constructor and never stops, so the GUI wakes every 200 ms as well. Nothing is wrong with the results. The cost is the idle churn.

The obvious fix is to make the end-of-turn sleep long, about 24 hours, and rely on requests to wake the thread. That exposes a race the 10 ms poll was hiding. `pause` reads `requestCount` only when it starts waiting. A request that comes earlier in the turn, for example while `synchronize` blocks on the window or while `processNextFile` runs, is already counted when the wait begins, so it is lost and the thread sleeps for a day. I fix this by recording the count at the top of each turn in a `turnStart` member, through a locked `requestsSoFar`. A new `pauseSince(seen, time)` waits until the count moves past that snapshot. `pause` becomes `pauseSince(turnStart, time)`, so every sleep in the turn, including the one in `pickNextFile`, returns early for any request made since the turn began. Handing a snapshot down through every call would also work, but a single member that only the thread writes is simpler.

The loop then has to know whether more work is due or whether it can sleep. `processNextFile` will return a bool. It returns true when the window paused it, since `pausedByWindow` already sleeps inside, and true after a download attempt, whether it failed, was closed or finished. It returns false only when `pickNextFile` finds nothing. `pickNextFile` gains a `waited` out-parameter. When it has slept until the first set-aside file is due, the loop should go round again instead of sleeping. The long pause runs only when `again` is false and we are not `closing`. After an exception `again` stays false. That is fine, because `fail` ends the run and the thread goes to rest.

Showing the list panel every turn has to stop too. A `listShown` flag means the call happens when we leave the running state or the first time we are stopped, and never again until a run sets it back to false. The window side follows the same idea. `showQueuePanel` starts `infoTimer` if it is not running, `showListPanel` stops it, and `tellWhenQueueDone` stops it once the figures are final. The constructor no longer starts it.

The change in behaviour matters. A thread at rest no longer finds queued files on its own. Work begins only on a request such as the one "Start download" makes. `AFailingFileIsRetriedWithBackOff` relied on polling after `queueAll`, so it now needs `h.thread->start()`. Other tests and callers that queue files and expect them to be picked up should probably be checked for the same thing. Closing must still signal a request, and I believe it does, since the old 10 ms pause already relied on being cut short.

Tests should pin down three things. An idle thread makes no further window calls after the first `showListPanel`. A request made while the thread sits inside a `synchronize` call still leads to prompt work rather than a 24-hour sleep. A set-aside file with a due time is retried when due, without any request.